In the ThumbVex options dialog, three controls have no caption of their own: the sharpening slider, the read-only background-image field, and its "..." browse button. Screen readers announce them with no useful name. Each should be announced by a meaningful name so the dialog can be used without sight.

In TfrmThumbVexOptions, BasicPage builds tbSharpeningFactor as a bare horizontal QSlider inside a row layout. BackgroundPage builds eBGImage, a read-only QLineEdit whose text is "None selected...", and a 30-pixel-wide QPushButton whose only label is "...". None of them gets a form label that Qt's accessibility layer would pick up, so assistive tools have nothing useful to announce: "..." says nothing about what it does, and the edit reads as its contents. The simplest fix is to give each an explicit accessible name: "Sharpening Factor", "Image File for Background", and "Choose the background image". The browse button has no visible text to explain it either, so I also set that same phrase as its tooltip, which helps sighted mouse users too. Adding form-row labels would change the visual layout, and a direct name avoids that.

A test should look up each widget by its object name (tbSharpeningFactor, eBGImage, btnBGImage) and check that QAccessible::queryAccessibleInterface returns an interface whose Name text is not empty.